The main window's title bar reads "Tarvik 6.11". The About box, --version, the packages and the Windows file properties all say 6.1.1, so users see two different-looking version numbers for the same build. The caption should show the same version text as everywhere else.

Several controls also cannot be reached from the keyboard by an access key. These are the "FA stat reduction for 0%" menu option, the group box captions and the Browse button. They should get access keys so the window can be driven without a mouse, and the tests should check what the user actually sees.

Today the window test compares the title with the literal "Tarvik 6.11", and the caption constant is built from TARVIK_CAPTION_VERSION, a special compressed form of 6.1.1. The other places that show a version use the dotted form. I'm dropping the compressed form and building kMainWindowCaption from TARVIK_VERSION. I'm also dropping kVersionText, which only existed to carry the compressed form, though I still need to check that nothing else uses it. In the test, I compare against "Tarvik " TARVIK_VERSION instead of another hard-coded string. That pins the rule that the caption follows the one shared version, and a future version bump won't break the test for no reason. To get the macro, the test includes tarvik_version.h.

For keyboard access, the FA zero-percent option becomes "FA &stat reduction for 0%". The menu test compares raw menu text, ampersand included, so that entry's expected string has to change. Keeping the raw comparison there is deliberate: it pins which letter is the access key. I still need to check that "s" doesn't clash with another item in the same menu.

Group box titles and the Browse button are different. What the test cares about is the caption the user reads, and exactly where the ampersand sits would make those tests brittle. So I compare them through shownText from keyboard_checks.h, which probably strips the access-key marker before comparing. The existing expected captions stay as they are, while the titles can now carry mnemonics. Because the test file includes keyboard_checks.h, it is probably also the place where clash or coverage checks for access keys live.